Verrin can only be driven by hand in its window today. Nothing outside the program can set a panel's intensity, arm or leave a trigger, set or clear power-on, open a profile or start and stop a profile run. I want scripts and a shell to do these things. When verrin is running, the requests should go to the running window over the session bus. When it is not running, they should go to the controllers directly. A remote request must behave exactly as the matching control does and show its outcome in the window the same way. The window should also report back whether a run is going and which step is running.

Today the dialog does all of this work inside its control handlers. OpenProfile chooses a file, reads it with ReadProfileFile and shows its own message when that fails. The run buttons call StartRun and StopRun only as their checked state changes. The direct controls work on the selected panel through the edit boxes and the slider. A remote caller has no entry point that skips the dialog's own UI, so I need to pull each piece of work out into a public member. The controls and the remote requests then both call that member.

For profiles, LoadProfile takes a path and returns a FileStatus, leaving the list untouched when the status is not Ok. OpenProfile keeps the file dialog and the message box, and it gets its text from a shared ProfileOpenFailureText so that a remote caller can report the same wording. StartProfileRun ticks the button and then calls StartRun, which acts like a user click: a run that is already going starts again. StopProfileRun clears whichever button is checked. ProfileRunning reads the Stop caption. It does not keep a separate flag, which could drift away from the buttons. RunningStep returns m_stepIndex. A listener pointer, nullptr by default, lets the bus side hear when a step starts and when a run ends.

The panel functions take a panel from 0 to 3 and return the link status. Only the selected panel updates the visible controls, so I factor out SetOutput and EnablePowerOnControls. WaitsForOperator lets the remote side refuse a request while a box is open. The app gains an offerOnSessionBus flag, true only in main, so tests never touch the desktop bus. Tests should pin down four things: a failed load leaves the steps as they were, restarting a run starts again from step 0, stop clears both buttons, and a request for a non-selected panel leaves the visible controls alone.